Errors from rendering and exporting a report (PDF, JPEG pictures, single page images) come back as finished text in one fixed language, so an office working in Turkish or English cannot read them in its own language. These errors should be carried so they can be shown in the office's language, as template errors already can.

Today `Document::exportJpeg`, `exportPdf` and `renderImage` fill a `QString` out-parameter, and the report output tests check it with `contains`, for example that a failed JPEG export names `x_1.jpg` and that an oversized page reports "too large". A plain string is already rendered when it is produced, so it cannot be translated later. Template errors are moving to a form that keeps the message apart from its wording and renders it through a lookup for a chosen language. The document errors should follow the same pattern. I plan to change the out-parameter to a `Message` that offers `text()` and `isEmpty()`. Every caller has to change too, including the designer test that exports a PDF.

In the oversized-page test the same error object is reused. Once "too large" is stored, a later `renderImage(5, 10, &error)` with a page out of range would pass `!error.isEmpty()` even if it set nothing. So I clear it with `error = {}` before that call. The test then checks that a bad page index reports an error of its own.